The hostile-bank test is meant to try both NUL-free and NUL-containing bank data, but on the "clean" rounds only the bank name is stripped of NUL characters. The settlement, settlement type and correspondent can still carry NULs, so no round is ever fully clean. A refusal is also only logged, never checked. Clean rounds should be truly NUL-free, and any refusal should be verified to say it is about NUL.

Today hostileBanksStoredOrRefused fills a BankRecord from m.nastyText. On even rounds it strips QChar(0) from bank.name only, and it does this before the empty-name fallback. The settlement, settlementType and correspondent fields are built later from the same nasty source and are never stripped. So the "without NULs" rounds can still be refused because of a NUL in another field, and the split the comment promises does not hold. In the catch block the test checks that the message is non-empty and that the digest is unchanged. It then just logs the first refusal with qInfo. A refusal for some unrelated reason would pass without notice.

I'll move the stripping to after all text fields are set and run it over name, settlement, settlementType and correspondent together. A loop over pointers to those fields is less repetitive than four separate remove calls. Stripping after the name fallback is not harmless, because trimmed() does not treat NUL as blank, so a name of only NULs and spaces passes the fallback and is then stripped to blank. I'll also replace the qInfo with an assertion that the error message contains "NUL". That pins refusals to the NUL cause. It relies on the error text naming NUL, and the code that raises the refusal may need its message adjusted to match.